Several window test files each define their own copies of the same helpers: finding a window's command by object name, finding the single tree node with a given caption, and listing the tree as caption plus depth. The copies have already drifted, some taking a const form and some not. One shared definition is wanted so the tests stay consistent and new tests can reuse it.

The header that lets tests reach the main window's widgets by object name already provides Tree, MainSplitter, RightSplitter and FolderNames. Several test files build their own Action, Node and TreeShape in anonymous namespaces. The bodies match, but the signatures do not: one file's Node and TreeShape take a const TMainForm&, others take a non-const one, and Action is sometimes a one-liner. Every body only reads the form through Tree(form), so the const reference fits all callers. I plan to add these three as inline functions next to the other part accessors, add the QAction include, and keep the exact semantics. Node still returns null when no node matches and also when more than one does. TreeShape counts depth by walking parents, so top-level items get depth 0. Action still looks up a child by its Latin-1 object name.

Every test file that has a local copy must drop it, or the unqualified calls become ambiguous once `using namespace main_form_parts` brings the shared version in. One file also pulls in window_test.h for its move to WindowTest. The existing tests should then compile and pass unchanged.